After a rename run, rebuilding the work list so that the current names become the names on disk is roundabout and slow. It writes each name into every history level, undoes all steps, commits, and then recomputes each status. For large lists that costs a lot. The rebuild should put the list straight into a state where only level 0 exists. Every entry's on-disk name should be the name it keeps, each status should follow its change flag, and the step, redo and pending counters should be zero.

Today ExecRebuildWorkList commits the history and reads each renamed entry's new name from the history level at the current step. It then calls WorkSetDiskName with everyLevel for each entry, which touches every level. After that it calls WorkUndoAllGlobal, commits again, and runs statusFromMarks per entry. That is several passes over all levels for a result that amounts to "only level 0, with these names". I want one WorkListState operation that takes the vector of kept names, one per entry, and asserts the vector matches the list size. It drops all levels above 0, replaces level 0 with a fresh detached level, and moves each name into diskName. It sets lag to 0 and sets status to Changed or Unchanged from hasChangeFlag. Then it zeroes historyStep_, redoSteps_ and pendingSteps_ and sends a single notification. The caller can take the new name from the planned exec entry's newName rather than from the history. It should only rewrite paths whose name part actually changes.

Tests should adopt after steps, an undo and an edit, and after a per-entry undo has left one entry behind. They should check that diskName equals the current name, that the history is level 0 alone, and that a later step still works.